Compiling scripts that nest function literals with `return` statements takes time exponential in the nesting depth. A few dozen levels can hang the compiler. Nested returns should compile in roughly linear time. Error reports should stay the same. A host cancellation request should also stop a compilation promptly and be reported as a user cancel, not as whatever syntax error the enclosing blocks produce.

Today `parse_return` saves the whole `CompileState`, tries `parse_expression`, and on failure erases the emitted code, restores the copy, and goes on right after `return`. The statement parsed next starts at the same token and parses the same text again. Each nested level fails once as an expression and once as a statement, so the work doubles per level. I want to remember each failed tentative expression, keyed by the text pointer of its first token, together with the lexer where it stopped and the error text. When `parse_statement` reaches its default expression case at a token that has an entry, it restores that lexer and replays the error instead of reparsing. The state is copied on save, so the map has to live outside it: a pointer into a map owned by `compile_script`. Three failures must not be cached. A stack overflow would only meet the limit again, so `stack_overflow` marks the state overflowed and `parse_return` then fails at once, as it also does when cancel is requested. Out of memory already skips the retry.

Cancellation is checked at each statement. Because enclosing blocks replace the reported error, `compile_script` re-asserts USER_CANCELED whenever cancel is set on failure. Tests should cover depth 45 compiling, 46 and 1000 giving their exact errors, a failing inner expression, a block after `return`, and a cancel asked for beforehand. A watchdog that sets cancel keeps a runaway from hanging the suite.